The all-or-nothing edit check and the knowledge of what moves along with a mesh are private to the geometry window's selection edits. Anyone writing a new Fix in the Tools menu that moves, turns or scales a mesh must copy them. They can easily forget the hardpoints, engine glows, hitzone, target point or pivot, or write values before checking that all of them fit a Single. Tools and other editors should be able to move a whole mesh the same way the boxes do. A refused edit must still leave the model untouched.

Today the selection edit code keeps a small Pass class and a CheckedEdit template in an anonymous namespace. The edit lambda runs once with a non-writing pass that only notes whether every CheckedSingle succeeds. If all fit, it runs again with a writing pass. Put returns the value as it is or would be stored, so derived values are formed from the same Singles in both runs. That covers a hitzone span or a triangle's corner 3. EditResult lives in this header. The mesh level of MoveSelection spells out inline what else moves at L = 0: hardpoints, engine glows, HitzoneCenter, HitzoneMin and HitzoneMax, then HitzoneSpan from the stored low and high. The header comments list the companions for turn and scale.

None of that is reachable from elsewhere, which is the real problem. A Tools menu Fix that wants to shift every mesh at every LOD has no shared entry point. The texture coordinate move shows the cost. It hand-writes its own check loop, then a second write loop that re-derives the stored value with CheckedSingle and copies corner 0 into a triangle's corner 3. That is the same idea duplicated, with a separate refusal text.

I'll move the machinery into a shared geometry header, mesh_moves.h. It will hold the checked pass (CheckedPass plus CheckedEdit) and EditResult. It will also hold per-mesh operations MoveMesh, TurnMesh and ScaleMesh that carry the companions, and a MoveValue helper for a single field. This header includes it, so every caller that used EditResult through it keeps compiling. The selection functions then become thin walks over the selection that call the mesh operations inside CheckedEdit.

Documenting the companions a second time here would only drift, so the header comments now point to mesh_moves.h for what moves with a mesh. They keep only what is specific to the boxes: the offset read once from the current item, the rotation formulas, and the scale centre. I could have left CheckedEdit private and just exported MoveMesh. But a tool that moves several meshes needs one check around all of them, so the pass itself must be public.

Edge cases to keep intact:
- The companions only move at LOD 0, so a tool looping over every LOD must not move hardpoints twice; MoveMesh has to respect lod itself.
- Derived values must still come from the Put return, not from a recomputed double, or the check and write runs could disagree.
- A triangle's corner 3 must take corner 0's stored value through Copy, which writes only in the writing run.
- An edit with a current item still reports Applied when nothing is selected.

Other code has to follow. The texture coordinate move switches to CheckedEdit with MoveValue and Copy. Its existing refusal message probably needs keeping, so that still needs a look. The turn, scale and move implementations here lose their local Pass, TurnVector and TurnFace. The architecture notes on adding a menu command should probably describe the recipe.

Tests should pin the recipe down. One is a Fix row that moves every mesh at every LOD one unit along X, plus a tiny Z step that the rounding pass takes back. It should end with the mesh-level steps, with companions moved only once. Another is a centring tool that reads LOD 0's centre before moving anything, so later axes and LODs use the original centre. A third is a model with a value near the Single limit, where the tool must be refused with EditRefusalText and nothing changed.